Jobs that run over a corpus index ignore the corpus walk's metadata conditions (where) and text-name masks. An index-backed run therefore searches or counts every text, not the subcorpus the user asked for. Index runs should take the same texts a plain corpus walk would.

Today CorpusIndex gives out running text and Annotated(t), but it cannot say which texts a walk takes. The concordance path has its own local TextOfIndex helper that builds a CorpusText from an index record. RunIndexConcord then clears settings.walk and loops over every text, so walk.where and walk.text_names never apply. I want two members on CorpusIndex. CorpusTextOf(t) takes over the body of TextOfIndex so that other index jobs, such as a texts job and counting, can share it. TextsOf(walk) returns a per-text mask from stored metadata and name. I am choosing not to build a full CorpusText per text just to filter, because rebuilding the text is costly and the stored metadata is enough.

For this to work, MetadataPasses needs an overload that takes a span of metadata pairs. NamePasses has to be factored out of ForEachText so that the corpus path and the index path match names the same way. One edge case: a text with no AnnotatedText still passes only when where is empty. Tests should check that an index walk with a metadata condition or a name mask takes exactly the texts a file walk takes. They should also check that an empty walk takes every text.